Running CreateSymbol from the digitizer should name the new symbol by asking the user in the symbol dialog. That dialog should offer a default name starting with "Symbol", and whatever name the user accepts should be the name under which the symbol definition is stored in the drawing.

The digitizer tests already drive commands with start, pick and click against a fixture. The command library is gaining a layout function group, TLayoutFunctions, next to the general, draft and advanced groups. CreateSymbol probably lives in that group, and its naming step goes through the block form of the attribute dialogs. I need a test that proves this path works from the digitizer. In the test, a scripted dialog replaces the real one. This stays inside the existing environment hook, env.attribute_dialogs, and avoids any real UI.

The test draws a small outline and queues one block-dialog response. That response records the offered text and replaces it with "Yoke". The test then starts CreateSymbol, picks the outline, and clicks an insertion point. It checks two things: the offered default begins with "Symbol", and find_symbol_def locates "Yoke" in the drawing. That shows the user's edit is used, not the default. The test must reset env.attribute_dialogs to nullptr at the end so the dangling pointer to the local dialogs does not leak into later tests. It also needs the attribute_dialogs header included.